The guard macros that make a session report "not supported" when it has no protocol or pipeline are copy-pasted into several session source files. Pixel-size lookup is also duplicated. The copies can drift apart, so each check should live in one place that every user shares.

Right now this file defines REQUIRE_PROTOCOL and REQUIRE_PIPELINE locally. Each one logs "Not Support." and returns kNotSupported when m_protocol or m_imageProc is null, which covers a session with no protocol or pipeline, such as an unknown device type or a test fake. Another session source defines the same two macros plus REQUIRE_REFINE, which also checks m_imageProc->GetRefine(). Those copies are identical text today, but nothing keeps them that way.

I'll move the macros into a shared session header and include it from both files. Turning them into functions doesn't work, because they have to return from the calling member function. The header has to keep the exact behavior: the same log text, the same return code, and REQUIRE_REFINE staying available for the file that uses it. Including it here may also bring REQUIRE_REFINE into this file, which does no harm because it is unused. The same idea applies to BytesPerPixel. It moves next to the PixelFormat enum, and Sync::GetElementSize calls it for IR frames instead of repeating the switch, while still logging invalid formats. Tests should check that a session without a protocol or pipeline still returns kNotSupported, and that IR element sizes are unchanged.